Test and demo programs each carry their own way of isolating the working folder and data home and of finding popup menu entries by caption. The e2e sandbox, the app fixture's temporary folder, and the fixture's own MenuEntry helper overlap. One shared sandbox and one shared menu lookup are wanted, so the tools and test suites stop drifting apart.

This program builds a sandbox from the e2e-only TCounterSandbox and hands its Path() and File("sent.log") to TVirtualCounter. A unit-test fixture does the same job by hand with a QTemporaryDir plus saved PreviousWorkingFolder and PreviousDataHome, and it also declares its own static MenuEntry for walking popup menus. I am moving the sandbox into tests/support as TPortSandbox, keeping the same Path() and File() use, so the e2e harness, the app fixture and these standalone mains all share one type. Menu lookup becomes the free function FindMenuAction, which walks captions level by level and returns null if a caption or a submenu is missing.

In this file only the includes and the type name change. I still need to check whether the body calls a local menu helper that should now use FindMenuAction. Tests should pin down that the sandbox restores the working folder and data home when it is destroyed. They should also check that FindMenuAction returns null for a missing caption and for a path that runs past a leaf action.